The game forgets the player's settings on every run: volume, full screen and the rest are back to defaults next time. It should read them from a settings file at start, given with `--settings`, and save them again when the player changes one. A broken file must not stop the game. Each bad value should be reported on its own line and fall back to its default. The bad file should be kept aside, not lost. A folder or an empty name given to `--settings` should be refused like other bad run options. Starting with `--windowed` alone should write nothing.

The program test already runs the built game with bad run options and checks that each one ends with status one and a reason. It also runs whole replays headless with virtual time. A settings file is read and written at the program level, so those same end-to-end runs are where I pin its behaviour down. The unit tests for the file reader cover each bad value one by one. Here I only need to check that the pieces fit together across real runs.

The two new bad inputs belong in the existing table: a folder given to `--settings`, and an empty name. They should fail early like `--replay` on a folder, each with its own reason. Whether the path may not exist yet is a separate case. A missing file should simply mean defaults, and the last part of the test relies on that.

For the main scenario I write a file with one bad value, `masterVolumePercent` at 250, and one good one, `eventsEnabled` false. I then replay a press and release of key 300, which the replay file is named for as the full-screen switch. The run should exit with status 0 and print the line naming the file, the option and the default it uses. The original text should sit unchanged in the same path plus `.bad`. The rewritten file should keep `eventsEnabled` false, carry volume 100, and show `fullScreen` false, since the default is true and the switch flipped it. A second run with the same replay must start from that saved window state and flip it back to true. That shows the file is really read at start and not only written.

The last edge case is `--windowed`. It is a run option for headless or test use, not a choice the player made, so it must not count as a change. Otherwise every windowed test run would overwrite the player's file. I point it at a path that does not exist yet and expect the run to succeed and leave no file behind. That only holds if saving compares against what was loaded, not against what the game currently shows, which I still need to check in the program code.